A pipe-based control channel can lose client requests. If a client writes a request and closes its end just as the server is discarding a read that carried no request, the request vanishes and the client waits forever for an answer. Every request should reach the server and be answered.

Right now serve() reads a line with readPipeRequest, then calls requestPipe.reset() before it looks at the result. Only after that does it break on kStopped or continue on anything that isn't kRequest, and the continue goes back to the top of the loop to reopen the request pipe. So after a read with no request, the pipe has no reader for a while. If it also has no writer during that window, the system drops whatever it holds. A client that wrote its request and closed in that window loses the request and waits for an answer that never comes.

The fix is to check the result before resetting. On kStopped I break straight away. For any other non-request result I assign openRequestPipe() to requestPipe, so the new reader opens before the old one is released, and then continue. For a real request I keep the existing reset-before-answer, because closing there is what stops a second client from queueing behind this one and reading the wrong answer. One thing to check is that the top of the loop doesn't open the pipe again and leak or double-open now that requestPipe can already be valid. A test should send a request right after an empty or garbled one and confirm it gets its answer.